When a second program start hands a patient over to the already-running window while that window is minimized, the patient gets loaded but the window stays minimized in the background. The window should come back and be active so the user actually sees the handed-over patient.

The test for a second start already checks that it returns 0, that the acknowledgement "READY=1 ERRORLEVEL=0" is written, and that the open window shows "Berg, Bernd". Nothing checks where the window ends up, so a minimized window can quietly receive the patient and stay hidden. The handover path probably fills the fields without restoring the window. I need to find that spot and have it restore and activate the window after loading. Activating alone is probably not enough while the window is minimized.

In the test I minimize the window with showMinimized, wait briefly, and assert isMinimized first, so a failed minimize cannot make the later check pass by accident. After the acknowledgement arrives I wait with bis until the window is no longer minimized and isActiveWindow is true. Polling is needed because restoring is asynchronous under the window manager. The existing checks still have to hold: the name box, the last-name field, and that person.fct has 3 entries, with nothing stored twice.